The outline passed to `LoadXml` to pick which elements get loaded needs one more configurable setting. Leaving that setting empty must not change loading. Existing callers and tests, including the malformed-input cases that must still fail with a line number, should behave exactly as before.

`Outline` is built by brace initialization. In this test it takes a list of selected paths (`{"a/b"}`), the value 10, and a third member left as `{}`. I am adding a fourth member to the aggregate. Plain aggregate rules would value-initialize a trailing member the caller leaves out. But the build probably warns about missing field initializers, so every brace-initialized `Outline` should spell out the new member as `{}`. That also makes it clear the caller wants the default. I prefer this over adding a constructor, because a constructor would change how every existing call site reads.

The two negative cases in `UnselectedElementsTakeNoNodes` are the ones that matter here. One is the prefixed `x:b` element under `a/q`. The other is the entity reference inside `b`. With the new setting empty, `LoadXml` must still return false for both, and the first must still report "line 1" in `ParseError()`. The `outline` variable used earlier in this test, and other `Outline` literals elsewhere in the project, probably need the same update and still need a look.